The application object exposes every folder, file path, the current game, the settings, the data module, the translator and the reference lists as public fields. Any caller can overwrite them at any time, even though only start-up and the game-folder functions should ever set them. It also still carries nine per-table file paths and a table-name helper left over from the old one-file-per-table storage, though the master data now lives in one database file. I want read-only access to this state, the obsolete paths and helper gone, and a sanctioned way to hand the current game over to a caller.

Right now `Initialize` fills a long list of public members. `ProgramDir`, `DataDir`, `SettingsFile`, the three templates, `VolumeSerial`, `DatabaseFile`, `LanguageLibrary`, `TempDir`, `SaveDir` and `PicturesDir` are set at start-up. `GameDir` is set by `OpenGameDir` and cleared by `CloseGameDir`. `Game`, `DataModule`, `Translator` and `Properties` are unique pointers, and `FieldLabels`, `TurnoverTypes` and `FoulTypes` are plain containers. Because all of these are public, the adapter, the tests and the UI code can read them, but they can also assign to them, and nothing protects the rules the class relies on. For example, `GameDir` is only meaningful while `gameDirLock_` holds the same folder, and `Game` must go through `FreeGame` so the dumps are told the game is closing and get detached.

Step 3 of `Initialize` also still builds `StaffTablePath` through `LanguageTablePath` as `.db` files under Datastore, and `TableNameOf` turns such a path back into a table name. Since everything now sits in `Tallyhoop.sqlite`, these nine paths point at files that are no longer the store. Keeping them invites someone to open the wrong file, so I am deleting them and the helper rather than wrapping them in getters.

My plan is to rename the fields to private trailing-underscore members and give each one a const accessor that keeps its old name, so callers only gain a pair of parentheses: `app.ProgramDir()`, `app.Game()`, `app.Properties()->Language`. I prefer this to a separate read-only settings struct handed out by value. Inside the class, the code writes these members in many places (`Initialize`, `ResetGame`, `OpenGameDir`, `LoadGameDataLists`), so I would be copying or rebuilding such a struct all the time, and the pointer members can't be copied into it anyway. Accessors that return a const reference keep the paths cheap to read and leave the member functions as the only writers.

The game is the one object that a caller may legitimately need to take away from the application, for instance to keep a loaded game alive elsewhere. To cover that without reopening the field, I am adding a member that moves `game_` out and returns it. Once it has run, `game_` is null. The code already copes with that: `SettingsChanged`, `FreeGame` and `ZipGameFolder` check for it, `LoadGameDataLists` builds a fresh game when none exists, and `ResetGame` reads `Online` only when a game is present. The move does not run `FreeGame`'s dumps steps, though, so each caller of the new member still needs a look to see how the attached dumps should be handled.

Inside the file the work is mechanical. Every use moves to the underscore name, including the lambdas in `NewGame` that capture `this` and reach `translator_`, `properties_` and `dataModule_`, and the `translate` lambda in `OpenGameDir`. `Destroy` keeps its order: it resets the game, the game folder and the dumps, then `properties_`, `translator_` and `dataModule_`. Outside the file, the header loses the table paths and gains the accessors. The adapter switches to calls such as `app.DataModule()->SetNameLanguage(...)` and `*app_->Properties()`. `MutableSettings` and anything else that writes through these members will need non-const access, so those callers still need checking.

The initialization test should keep its hook ordering check and move to the accessors. It should compare each path against the install folder, confirm `GameDir()` is empty before any folder is opened, confirm the database file exists under Datastore and the templates sit under Template, and check that `VolumeSerial()` is non-empty and all digits. The loop over the nine table paths and `TableNameOf` is dropped because those no longer exist.